The angle exercises hard-code how their questions are drawn: the size ranges, step sizes and round lengths. A teacher cannot adjust difficulty per exercise. Each exercise should draw its questions from a configurable level, and its default level should reproduce today's behaviour, so that existing behaviour and tests are unchanged.

Today `estimateQuestion(next, range)` builds the question itself. It draws `startDegrees` as the integer part of next()*360, then draws the size uniformly from `range.smallest` to `range.largest`. Other exercises (measure, concave/convex, right-angle boxes, protractor, build) carry the same kind of inline arithmetic. A shared level-driven draw can only exist if these inline copies go. I am keeping the `EstimateRange` overload because callers and tests use it. It becomes a thin wrapper: take `defaultLevel("frmRuota7")`, copy the range into `min`/`max`, and forward to the level-based `estimateQuestion`.

I am not duplicating the formula in two places, because a level could then drift from the range version. The main risk is draw order and the count of draws. The level draw must still take the start first and then exactly one size draw, and the bounds must stay inclusive. A test should feed a fixed sequence and check that both overloads give identical start and size, including at the smallest and largest ends.